In the properties panel, only position, size, rotation and opacity follow the stage's frame and the keyframe rules. Fill and outline colours, outline width, corner radius and font size are stored once for the whole shape. Editing one of these sets it for every frame, so a shape cannot fade from one colour to another or grow its corners over time. I want every property that can sensibly animate to show its value at the current frame and to be edited there like position is. Name, words and font should stay whole-shape settings.

Today the panel has two kinds of spin boxes. `addStateSpin` takes member pointers into `ZenubKeyframe` and edits the box values through `editStates` at the shown frame. `addShapeSpin` takes member pointers into `ZenubShape` and edits through `editShapes`, which changes the shape as a whole. That second path is used for the corner radius, limited to rectangles by the `only` argument. The shape model now keeps a track per changing property and exposes `ZenubShapeState` plus `editStateAt`. The document also gains `editShapeProperties`, which applies a state change at a frame under the auto-key setting. So the panel has to read and write those animatable properties through the state rather than through the shape's still setters.

I'll change `StateGetter` and `StateSetter` to `std::function` over `ZenubShapeState`. Member pointers into `ZenubKeyframe` can't reach `cornerRadius` or the fill, and a second pointer family would just bring back the split. The box fields get wrapped by a small lambda that goes through `state.box`. `addShapeSpin` disappears, and `addStateSpin` takes the `only` type filter so the corner radius keeps applying to rectangles alone. `editStates` gains that same `only` parameter and hands over a `ZenubShapeState&`. A new `shownState` gives each shape's state at the displayed frame, so mixed values are compared per frame. `editShapes` stays for name, words and font. The class comment needs to say which fields are per-frame.

There are edge cases. A negative frame should refuse the edit, which is how `editShapeProperties` already behaves. Shapes filtered out by `only` must count neither toward the mixed check nor the edit. Setting a field that shows as mixed must write every selected shape at that frame. Callers of `setShapeColor` now pass a frame, and `StyleProperties` probably needs the same rework. Tests should check that a corner-radius edit at frame N with auto-key leaves other frames interpolating, that non-rectangles stay untouched, and that opacity still scales by 100.